The live panel of the main window goes stale. After printing, it still shows the old reductions left, last MFD document and free MFD space. When the printer's clock passes midnight, the movement date and flags are not read again. Failed reads also look the same as fresh values. The panel should stay current with the printer and show honestly which values are old.

Today Le reads the printer's date and time, the movement date and the fiscal flags with three commands whose answers are not analysed. It shows them, and it retries later while a box is open. TimerRelogioTimer only advances the clock on screen by the computer's clock and never sends anything. So the movement date shown stays wrong after midnight until something else triggers a read. The counters that printing changes are not part of Le at all, so they drift.

I'll have Le also read those panel counters, with no analysis and no boxes, so a background refresh never pops a dialog. A value the printer doesn't give keeps its old text but is greyed and tipped as not refreshed. I'd rather do that than blank it. TimerRelogioTimer stays local but asks for a read once the printer's clock crosses midnight, which avoids polling every second. I need to check the callers of LeInformacoesECF and LeStatusHorarioVerao, since they now return a result. A test should pin down the midnight-triggered read, the kept-but-marked values on failure, and that no box appears.